Several source files in the converter code are not laid out the way the project's formatter would lay them out. Long calls, initializer lists and return expressions are wrapped by hand in inconsistent places, and trailing comments in the collector's member list do not line up. A formatting check would flag these files, and later edits would pick up unrelated whitespace churn. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, strings or logic.

In the Moodle XML reader, several statements were wrapped by hand rather than by the formatter. The line-lookup return, which does a lower_bound over breaks_ and adds one, is split across five lines. The push_back of a variant built from PlainOf and RoundedWeight breaks inside the braces. The loop over the four feedback node names splits its list in an odd place, and the load_buffer call breaks right after the opening parenthesis. Each of these works, but none matches what the formatter produces for the project's column limit. Sibling files have the same issue: warning push_backs and bank.Warn or LeaveOut calls with long concatenated messages, and misaligned trailing comments on FirstCategory and DroppedExtras.

The cleanest fix is to run the formatter over these files and keep its output rather than reflowing them by hand, so the result matches what any later formatting pass would produce. That means breaking after "=" or after the call's opening parenthesis and packing the arguments onto one line where they fit. One long GIFT comment literal becomes two adjacent string literals. Adjacent literals concatenate to the same bytes, so the output text stays the same.

The main risk is an accidental change to a token or a message string, since many strings are Cyrillic and easy to misread. I will check that every literal, operator and argument order stays identical, including the lower_bound expression and the "+ 1". No behavioural test is needed. The existing tests should pass unchanged, and a formatting check in CI would pin the layout.